Events can only happen once today. A birthday or anniversary has to be entered again each year, or it turns into a count-up from the first date. I want to mark an event as yearly. It should then count down to its next occurrence, and its reminders should keep coming every year without anyone re-scheduling them. That includes the case where the app was closed when the day passed. Only count-down events make sense as yearly ones. Adding or editing a count-up event as yearly should be refused, and turning an event to count up should stop it repeating.

The repository's EventDraft and EventChange carry a title, day, countdown flag and theme, and nothing else. In change(), reminders are dropped only when a new day is given: the event's pending notifications are removed and its repeatNotification choice is reset. publish() rewrites the contents file only from the saved list. Nothing looks at time passing, so an event's reminders are scheduled once and then run out.

I'll add a yearly field to both structs. In the change struct it is optional, so a change that doesn't name it leaves it as saved. It maps to the event's repeat string through a small helper. add() refuses a yearly draft that counts up with a new YearlyCountsUp outcome. change() does the same, using the countdown the event will end up with: the one in the change if given, otherwise the saved one. Turning an event to count up without naming yearly quietly clears repeat instead of refusing. That way a user who only flips the count direction isn't blocked.

The reminder reset must no longer key off the raw date alone. For a yearly event, the reminders belong to the next occurrence. Switching between yearly and once moves that day even though ddate stays the same. So I compare the reminder day before and after, computed with CalendarHelper's counted date, and reset whenever it differs or the day changed.

To keep reminders from running out, I'll add renewYearlyReminders(). Once an occurrence is over, it schedules the next occurrence's reminders for each yearly event that has a reminder choice. It must be idempotent: pending reminders, or today being the day, mean leave it alone. Then both the midnight home-screen path and app start can call it. open() calls the locked version, so an app that was closed over the day catches up. It does nothing while reminders aren't allowed, and avoids reading reminders when there are no such events. publish() probably needs to rewrite contents when a yearly event's next occurrence moves on, even if the saved list is unchanged.

Tests should pin down several things:
- Listing shows the next occurrence, and the day count reaches "YAY!" on the day.
- --once falls back to the original date.
- Leap-day events land on Feb 28 in common years.
- Yearly with count-up is refused on both add and edit, and the list is left unchanged.